The package check that verifies installed archives drops entries that no descriptor names, but it does not first make sure that every descriptor file was read whole. If one descriptor file cannot be read at startup, the check treats everything that file describes as foreign and deletes good planet data. The index rebuild, the compaction and the repair already refuse in this case. The package check should do the same: leave the archives untouched and fail naming the bad file. With no descriptor at all, it should take nothing for foreign.

Today ValidatePaksWorker::VerifyPackages sets the directory when none is set, lists the pak files and calls VerifyPackage on each. That calls zip->Verify with kValidateVerifyFlags and then saves the archive. Nothing checks ZipManager's descriptor state first. So a failed load of one descriptor file makes the entries it names look foreign, and they are removed. An empty descriptor set makes every entry look foreign. RebuildIndex, CleanupPaks and RepairArchive are already guarded by RequireWholeDescriptors in the content download code. That function reloads when there is a failure or nothing loaded, throws FileException naming the failed file, and returns false when there are no descriptors.

I'll reuse that guard instead of writing a second one in the worker. That keeps the reload-then-throw behaviour in one place, so a mended file counts at once here too. The function is private to an anonymous namespace, so I move it out to namespace scope and declare it in the header next to RebuildIndex, with its contract described there. VerifyPackages calls it before listing packages. The throw then happens before any archive is opened or saved.

The empty case needs its own handling. The guard returns false without throwing, and VerifyPackage would still pass VerifyDescs and treat everything as foreign. So in VerifyPackage I clear Zip::VerifyDescs from the flags when GetFileDescs() is empty, and the other verification still runs. The existing stored-files test needs extending. In the setup branch, call VerifyPackages alongside the other operations. In the bad-descriptor branch, expect its FileFailure to name the same path as the index failure. The test's hash comparison then confirms the archives were not changed. I'll also update the file's header comments to mention the package check.